When the verifier restores an image to a file, it copies the tail from a regular image with an in-kernel extent copy that starts at the tail offset. That is noticeably slower than how the signing tool produces the same file. The restored-file copy should be as fast as the signing tool's. The restored image must stay byte-identical, with holes kept as holes and the correct final size.

Right now copy_tail calls copy_extents on the source image from HEAD_SIZE to nSize, but only when nSize is larger than HEAD_SIZE. After that it ftruncates the output to nSize. The restored head was probably written earlier, from the head buffer passed to start_restore. Starting the extent copy at an offset that is not the start of the file is slower. The signing tool avoids this by copying every data extent from offset 0 and then writing its restored head over the first bytes. I'll do the same here. That means copy_tail needs the restored head bytes, so Stream gets a pointer to them that start_restore sets from szHead. This assumes the buffer outlives the copy, which still needs a check at the caller. The other approach would be to keep the tail-only copy and tune it, but copying in the same order as the signing tool gives the same speed.

Rewriting the head uses write_all_at for HEAD_SIZE bytes at offset 0. That happens only when copy_extents succeeds, and a failed write maps to COPY_WRITE_ERROR, the same as a failed ftruncate. I also drop the nSize > HEAD_SIZE guard. For a short image, the head write plus the ftruncate to nSize should still give the right size, but that needs a look. Tests should check the restored file against the expected bytes, including blocks in the head that differ from the source image. They should confirm holes stay sparse, confirm small images below HEAD_SIZE, and confirm that read and write errors still report the right exit status.